The mailer and its helpers spell out the sent-log table name and the control-run argument as literals in many places, instead of taking them from the shared mailer contract. If a name changes, the copies drift apart. Every part should take these names from the contract.

In this file, countBounced builds its query as "select count(*) from emladr_odeslano where typ = …" with the table name hard-coded. run() checks for a control run with a literal "/EML=" prefix. Yet the same loop already matches the mailbox and preview arguments against contract::argument constants. Other code uses the same names: the recipient selection, the mailbox bounce handling and the campaign overview queries all name emladr_odeslano directly. The contract already defines contract::sentlog::table, which the overview code uses for its existence check. So the literals are duplicates that can drift.

I'll build each query from contract::sentlog::table, keeping the leading and trailing spaces right around it. I'll match the control argument with contract::argument::control, case-insensitively with startsWith as before. I still need to check that the contract defines that constant with the same "/EML=" value, so behaviour stays identical. A test should pin that a "/eml=…" argument in any case still counts as a control run. It should also pin that countBounced returns the same count against the real table.